The merge job's work folders may no longer sit exactly at the run folder's v_temp1 and v_temp2, but the test fixture still checks those literal paths after each job. It could then pass while real leftover folders stay behind. The checks should look where the job actually works.

After every job, the fixture's end check asserts that run + "/v_temp1" and run + "/v_temp2" do not exist. It builds those paths itself. merge_work_folder now passes its result through own_work_path, so the job's folders can differ from the literal names. If they do, the check passes whether or not cleanup happened. The same spelled-out paths appear in the shutdown test, the bench loop and the symlink test, so they all need the same treatment.

Rather than teach the test the new layout, I'll include merge_work_folders.h and ask merge_first_parts_folder(run) and merge_pair_folder(run) for the paths. That leaves one source of truth if the layout changes again. The returned paths end in a slash, and std::filesystem::exists still answers correctly for a missing folder with a trailing slash. The end check should keep asserting that neither folder remains, together with the existing label checks.